When a common German word is looked up, its translations come out in the wrong order. A commoner English word from a side sense beats the word's real main sense: "Abend" starts with "night" rather than "evening", and "glauben" with "think" rather than "believe". Where the main entry carries a subject tag, or opens with a narrowed phrase, the plain word loses to a stray line: "Wand" should start with "wall", not "septum" or "indoor wall". Editor's marks such as "#BE_make#" also leak into cleaned synonyms. The dictionary's own main entry should lead.

Right now, weigh() gives each candidate in a list a support count and a subtitleRank. rank() then sorts by four keys in turn: first synonym, not special, subtitle rank, and line order. That puts frequency ahead of how the dictionary itself is laid out. "night" is commoner than "evening", so the short "Abend (als Freizeit …)" line beats the big main entry. Because isSpecial demotes tagged senses, the "[constr.]" tag on "Wand" pushes its main line below a bare "Wand {f} :: septum". The fact that tells us which entry is the main one is simple: it is the first line that heads with the word and has several German sections (plural, compounds, examples). The code does not record that anywhere yet.

So I will store a section count on each Candidate. It is the number of " | " separators on the German side, plus one. It gets set where candidates are built and also for the mainSenses candidates, which I can count from their raw text slice. Then, when weigh() handles a German word's list (side English), and only if that word has a nonzero German word rank, I mark its main entry. That entry is the earliest line where the word comes first, as a first synonym, with more than one section. Common words are where this layout is reliable; rare words keep their current ranking. For the marked main entry's first synonym, I divide the subtitle rank by four, leaving the max sentinel alone. That is a soft boost, enough for "evening" over "night" and "believe" over "think". I could make every main entry sort to the top outright, but that would override frequency even when the main line lists an obscure word first. The soft factor keeps frequency in play.

The hard case is "Wand". Dividing the rank cannot lift a special candidate over a non-special one, because the special key is compared first. So I add a stronger "clear" flag, and set it only when the word heads more than one line and no line in its list has more sections than the main entry. That is the situation where the main entry is plainly the word's own. In rank(), clear entries sort right after the first-synonym key and are exempt from the special demotion. Requiring more than one headed line avoids promoting entries of words that have only one line anyway. Requiring the longest entry avoids promoting a line when some other line is richer.

"Wand" also opens with "indoor wall; wall", so even the main entry would name "indoor wall" first. I need a way to choose the main English word within the first section. If the first synonym is a phrase ending in a space plus a later synonym, the later, plain word is the main one. This applies only when the German head is a noun with a word rank. On a rare technical noun like "Betrachtungsparallaxe", "observation parallax" is the real sense and must stay first. The helper has to be used in both places that choose the head: when building candidates, where the first flag then goes to that place instead of index zero and the spelling-variant rule, and in mainSenseOfLine.

Separately, cleanTransSynonym should drop tokens of the form "#…#" that are longer than two characters. Then "to make sth. {made; made} #BE_make#" cleans to "make".

Tests should cover the Abend pair ("evening" first), the Wand pair ("wall" first despite the tag and the phrase), and an adjective's main entry beating a later synonym's line. A cleaning row should cover the editor's mark. Existing ranking tests probably need a check too, in case the divide-by-four shifts orders elsewhere.